Merging another till's data file can quietly overwrite this shop's identity. In update mode the other file's shop name replaces ours, and its bank details can land here even in skip mode, so customers could pay into the wrong account. Its administrator accounts can come across too. A damaged or unrelated file is only caught partway through. The only copy kept beforehand may be older than the current data. What we want: identity settings change only with the user's explicit agreement, admin accounts are never copied, and the result message says what was not merged. Damaged or non‑KOVA files should be refused before anything is read. A fresh copy of the store should be taken right before any merge.

Today `merge_db` treats `cau_hinh` like any other table and lets the mode decide. The current test shows this: in Update mode `ten_cua_hang` becomes "Cửa hàng 2" and `updated` is greater than zero. The same goes for `users`. The new expectations say admins must never arrive, which suggests rows with an admin role currently come across like any other. The abandoned-merge test only checks that a `kova_backup_*.db` file exists. That is the daily copy, and start-up may already have taken it. If so, any work done since start-up is missing from the only copy made before the merge.

Mode alone is too coarse to protect identity settings. Skip still inserts keys that are missing locally. A store with no bank account yet would silently take the other till's BIN and account number, and the store would then use them for payments. So I split the identity keys into two groups, shop profile and bank account. For each group I compute what would actually change under the chosen mode. A key missing here counts as a change only when the file's value is non-empty. A key present here counts only in Update mode and only when the values differ. Each group gets its own yes/no question showing the current and incoming values, with "(chưa có)" when there is no local value. `merge_db` then takes the list of agreed groups and writes only those. Ordinary settings such as `may_in` still follow the mode. I prefer this to dropping `cau_hinh` from the merge altogether, because the printer and similar settings are still worth carrying over.

Whatever the merge deliberately leaves alone should be reported, not silently dropped. `MergeOutcome` gains a `left_out` list. `merge_result_text` appends it under "ℹ️ Không gộp:". The list names each declined group, the number of administrator accounts refused, and `users` or `cau_hinh` when they were not ticked. Every brace initialiser of `MergeOutcome` in the tests needs the extra `{}`. The dialog test must now expect both tables to start unticked and the longer result text. Role matching should tolerate case and surrounding spaces, so " Admin " counts as an admin. The count of 3 includes the other file's own default admin.

For bad files I want the same gate a restore uses. The file must pass the store check and contain at least one table the merge knows. Both `scan_db` and the `MergeJob` constructor should throw a `UserError` titled "Lỗi" whose text starts with "❌ Lỗi đọc file: ". The refusal must come before any copy is taken, so no `kova_truoc_gop_*` file appears. The test covers four cases: a broken overflow chain in a cash row, a file truncated to half its size, another app's schema, and the SQLite header string followed by junk. A large `khach_hang` fill makes truncation actually cut into data pages. After all four refusals, a good file must still merge.

The copy taken before a merge should be a fresh file named after the current time, `kova_truoc_gop_YYYYMMDD_HHMMSS.db`, holding the store exactly as it was. The test fixes the clock, takes the day's backup first, writes a row afterwards, then abandons a job after 6 steps. Both the live store and the new copy must then dump identical to the state before the merge. This is the case the old single-file check could not catch.

The new tests pin down several things. `identity_changes` returns only the bank group in Skip mode and both groups in Update mode. The exact question text must match. For each combination of mode and agreed groups, the resulting settings line must match and the `left_out` lines must appear in the expected order. Admins stay out in Skip, Update and All modes. For every bad file the store dump is unchanged and no `kova_truoc_gop_` file appears.